Two screen reader gaps. First, when Orca reads a line in an edit box or in the editable part of a combo box, it hears only part of the text. This affects the name, date and "Prepared By" style boxes and the first combo. Every box's text should be spoken in full. Second, when a list takes the keyboard, a screen reader announces the list but not its current item. This happens with the name list in the open-database dialog when reached with Tab, and with the help topics list. The current item should be announced once the list has been announced.

Orca builds the text of a line by asking for the text attribute runs that cover it and joining them. If the run that the accessible text interface reports for an offset stops short of the end of the text, the joined line comes out short. For our line edits, including the line edit inside Combo1, a reader therefore speaks a fragment. The attribute runs probably come from formatting ranges, or from the default behaviour of Qt's line edit accessible interface. I need to check which. Whatever the cause, what a reader needs is that the runs together reach the end of the text.

The fix could go inside the accessibility interface for line edits, so that attributes() returns one run spanning the whole text. That seems better than trying to remove every formatting source, since any future styling would bring the bug back. Which interface to touch is still open. It may be a custom factory that hands out our own text interface for QLineEdit, including combo line edits. I'll see what the project already registers.

The list problem is about event order. When a QListWidget or QListView gets focus, the bridge announces the list, but Orca wants a Focus event with the ListItem role for the current item after that. I plan to post a Focus event for the current item once the list's own focus has been told. The order matters: if the item's event comes first, the list's event replaces it. The two cases are List1, the name list, after a person has been entered and Tab moves to it, and List2 in the help dialog, whose first topic is current.

There are edge cases. A list with no current item has nothing to tell. A combo's text lives in its lineEdit(), so that is the interface to query. An empty box gives a run of zero length, so the test fills the boxes first. Text13 gets "Your Name" and Combo1 gets "Prepared By:". The test also asserts more than one character so that the loop means something.

The test for whole text runs over Text3, Text8, Text12, Text13 and Combo1. At every offset it checks that the run reported contains that offset, and it tracks the furthest end seen. It then compares text(0, reach) with the widget's text. This captures exactly what Orca reconstructs. It is a property check, not a match against one particular run layout.

The list test triggers mnuFileOpenDatabase or mnuHelpGetHelpOn. For the name list it types "Pat Example" and "05201990" and presses Return. It then presses Tab up to ten times until the list has focus and processes events. The last recorded event must be a Focus event with role ListItem, and its name must be "Pat Example 05-20-1990" or the name of the first help topic. Taking the topic name from info::HelpTopics() means the test needs that header included. The file's opening comment should also say that it now covers list items and whole box text.